The home screen's sidebar has entries for Important, Overdue, Completed, Trash, Search and Notes, but choosing any of them does not open a real page. Users can reach suggestions, profile, settings and stats, but not these lists. Each of these sections should open its own working page inside the home screen, just as the other sections already do.

The router factory builds the HomeScreen and registers a builder per Section through setSectionBuilder. Today it does this for suggestions and some other sections, but not for important, overdue, completed, trash, search or notes. Selecting one of those probably falls back to whatever HomeScreen shows for a section with no builder. The screen classes for these sections now exist: ImportantScreen, OverdueScreen, CompletedScreen, TrashScreen, SearchScreen and NotesScreen. So what is left is to include their headers and register a builder for each one.

SuggestionsScreen is built from pieces taken out of the env, namely the api and the theme. The new screens take the whole env, h.env(), plus the parent, so each builder simply passes those two through. Keeping the registrations next to the existing ones means the routing for every section is in one place, rather than having HomeScreen build screens it would otherwise not need to know about.

I still need to check that the Section enum actually has these six values. I also need to check that every constructor has the signature (env, parent) and that the parent takes ownership of the widget it gets.

The NotesScreen test builds the screen directly, through SectionEnv::show, so it does not go through the router. A test for this part should select each of the six sections in HomeScreen and check that a widget of the expected type appears.